Verification codes today exist only for signing in: they are stored under the bare mobile number, always texted and always last the sign-in lifetime. Other features, such as opening a secure link to shared files, need codes that never sign anyone in and can have their own lifetime. Where a caller must not reveal whether a number qualifies, it needs the same behaviour with nothing texted.

Right now send_code does all its work keyed by the mobile number: the auth_locks check, the per-window count in auth_code_requests, the auth_codes upsert with a digest over the number, and the outbox append. The expiry is fixed at kCodeLifetime. If another feature reused it, its code would sit in the sign-in slot and check_code would accept it as a sign-in. I could add parallel tables for each purpose, but that would copy the rate limiting and lock logic. Instead I'll split the storage key from the number that gets texted and pass the lifetime in. I'll add a small request struct and an issue_code function, and turn send_code into a wrapper that uses the number as both key and recipient, with kCodeLifetime and texting on.

When texting is off, everything still runs: the code is stored, the request is counted, and a lock can still be placed. The function then returns before touching the outbox, so a caller that suppresses the text shows the same outward behaviour either way. Locks and counts become per key, so each purpose limits itself separately. The callers that need this probably still need a look.

Tests should pin down several things. A scoped code must be rejected when checked under the bare number. A non-texted issue must leave the outbox untouched but still count toward the limit. The given lifetime must set expires_at. send_code must keep behaving as it does today.